The Windows type aliases (HRESULT, LONG, DWORD, WORD, the 100-ns time type) and common error codes are declared again in each module with differing widths, e.g. LONG as long in one place and a 32-bit int in another. They should come from one shared definition so the modules agree.

In the DirectShow header I declare HRESULT, LONG and REFERENCE_TIME myself as fixed-width integers, and WAVEFORMATEX spells its fields as raw std::uint16_t and std::uint32_t. The registry, inet, HTTP client, ui and sys modules each do the same thing with their own local choices. The registry one defines LONG as plain long, which is 64-bit on LP64 platforms. This one declares it as a 32-bit int. Two headers that both pull in LONG can end up disagreeing about it, and it is easy to get a width wrong in a new module.

I am moving all of these onto the shared win types header and importing the names with using-declarations. That keeps every existing spelling inside the dshow namespace valid, so callers do not change. REFERENCE_TIME becomes an alias of win::LONGLONG, and the WAVEFORMATEX fields become WORD and DWORD, which also makes the struct read like its Windows counterpart. OAHWND and OABool stay local. OABool still rests on LONG. The cstdint include probably stays, since other parts of this header may still use the fixed-width types. I still need to confirm that win::LONG and win::LONGLONG really are 32 and 64 bits. A static_assert on sizeof for these aliases would pin that down.